The working-range analysis (samples, CV limit, confidence) only runs inside the command-line tool's own glue, and the samples file is read there too. I want the batch fit to produce the working range and precision model once, with the samples read alongside the other input. That way every front end reports the same numbers, and the CLI only draws the profile picture.

Right now AnalyseRange does everything itself. It returns early unless a samples or profile file was asked for. It reapplies the background and Y transform to each sample, dropping a sample with a message when a response cannot be transformed. It fills RangeSettings and calls AnalyseWorkingRange. For --profile it then builds a second PrecisionModel and wraps DrawPrecisionProfile in a catch of ArithmeticFault. LoadSamples separately reads and parses the samples file. Because all of this lives in the CLI, the batch fit cannot produce a range, and the precision model is computed twice. I am moving reading to the input code and analysis to the batch fit, which should fill the outcome's Range, Precision, HasPrecision and PrecisionMessage. What remains here is WriteProfile.

WriteProfile returns if no profile file is wanted or the outcome has no range. With no precision model it reports "no precision profile: " plus the stored message. It uses Request.CvLimit directly. I am relying on DrawPrecisionProfile returning a result with Drawn and FaultText instead of throwing, so the fpfault include can go. PNG write errors still go to Messages. Tests should pin each of those messages. They should also check that the sample transform message survives the move into the batch path, which still needs a look.